The controls the UI layer draws itself (label, bevel, frame, panel) each handle painting, erasing and WM_PRINTCLIENT on their own, and each does it a little differently. Consumers cannot hook an OnPaint handler onto them, and printing a frame into a DC does not always draw the same thing as a normal paint. One consistent paint and erase behaviour is wanted across all of these controls.

Today TFrame fills its client area in PaintBackground, which it calls from WM_PRINTCLIENT in WndProc and from WM_ERASEBKGND in Unhandled, and then passes everything else to the parent. TLabel and TBevel each answer WM_PAINT with a TPaintDC and their own Paint. They answer WM_PRINTCLIENT with Paint only, and they swallow WM_ERASEBKGND by returning 1 from WndProc. TPanel repeats the WM_PAINT case and calls PaintBackground plus Paint for WM_PRINTCLIENT. None of them runs OnPaint. I am pulling all of this into a shared TDrawnControl base between TControl and these classes. It will have a virtual Paint and a virtual EraseBackground, the second returning whether it filled anything. Its WndProc handles WM_PAINT (the face, then OnPaint on the same DC) and WM_PRINTCLIENT (erase, then paint). Its Unhandled handles WM_ERASEBKGND.

For TFrame, that means PaintBackground becomes an override of EraseBackground that returns true. Its WM_PRINTCLIENT case goes away, WndProc falls through to TDrawnControl, and Unhandled asks the base before falling back to PassToParent. Frames only draw a background, so the base's empty Paint is correct. TPanel keeps just its WM_SETTEXT invalidate. A test should check that WM_PRINTCLIENT on a frame fills the DC with its brush, or with the parent's background when it has no brush, and that WM_ERASEBKGND still returns 1.